Turning on autostart writes the desktop entry through a temporary ".tmp" file with a plain stream. That stream follows a link planted at the temporary name and writes into whatever file the link points to. Nothing is flushed to disk either, so a crash or power cut can leave an empty entry. The entry should be written the way settings files already are: always a freshly made file, never written through a link, and still whole after a crash.

Today `LinuxAutostart::enable` opens `staged` (the entry path plus ".tmp") with `std::ofstream` and truncates it, then renames it over the entry. The open follows a symlink sitting at `staged`, so if someone has pointed that name at another file, the entry text lands in that file. There is also no flush before or after the rename, which is the case the settings code now guards against. The settings writer already creates its temporary file new, removing whatever holds the name without following it. It also flushes the file, renames it and flushes the folder. That logic now lives behind `replace_file_durably` in `platform/files.hpp`. I'd rather call it than grow a second open/fsync loop here, and I keep the ".tmp" staging name this code already uses.

A link at the entry's own name is fine, because the rename replaces the link itself rather than its target. On failure I still remove `staged` and pass the helper's error message on, instead of the old fixed "could not replace" text. A test should plant a link at each name in turn. It should check that the linked file is unchanged, the entry is a regular file with the expected Exec arguments, and no ".tmp" is left behind.